Every control of the main window has its designer name typed twice: once as its id and once as a string in its table row. The two can drift apart without any error. I want each name written only once, and I want windows, accessibility naming and tests to keep finding controls by those names.

Today ControlId is a hand-written enum, and every ControlSpec row in kControls also carries a name string_view beside its id. So "Text1" appears once as an enumerator and once as a literal. A typo in the literal would compile fine, and it would only show up as a failed findChild or a wrong test message. I'll generate both the enum and a parallel kControlNames array from one X-macro list. A macro is one way to turn an identifier into its string at compile time. I'll also drop the name field from ControlSpec and add a Name() member that looks the name up through NameOf(id). A generated table could misalign with the enum if anyone reorders one without the other, but both now come from the same list, so they cannot.

Every reader of .name has to move to Name(). That covers the Qt form's setObjectName and findChild calls, the screen-reader naming and its hidden buddy labels, the layout code, and the Win32 probe's printouts. In this test, that means the diagnostics streamed after EXPECT_NEAR in the DPI test. The existing tests that look controls up by object name should keep passing unchanged, and that is what pins down that the names are still the same.